The side bar has two drawing flaws. In the XP look, a disabled item that gets selected by a press shows no selection: its picture is neither filled with the selection colour nor framed. The user cannot see which item is selected. Also, while an item is dragged over the scroll zone, the scroll button scrolls the group as it should but is drawn pushed, as if clicked. The selection should show for disabled items, and the scroll button should keep its idle look during a drag.

Today the XP painter decides whether to fill the image background with SelectionColor and whether to frame the picture with clHighlight by calling IsHighlighted. That function requires item.GetEnabled() as well as the item being the side bar's SelectedItem or FocusedItem. A press on a disabled item does select it, but the enabled check suppresses both the fill and the frame. I should not drop the enabled check from IsHighlighted itself, because the base painter and others probably rely on it for the hot look. So I'll split out the identity test as IsSelectedOrFocused, declare it in the header, and have IsHighlighted reuse it. The XP painter's DrawItemImageBackground and DrawItemFrame then use it directly, enabled or not.

For the scroll buttons, DrawScrollButtons passes DFCS_PUSHED whenever ScrollUpPressed or ScrollDownPressed is true. A drag hovering over the zone sets that state so the group auto-scrolls, and the button then looks pushed. I'll keep the pressed state, since it still drives scrolling, and only mask the pushed flag while fSideBar->IsDragging(). An ordinary click on a button still shows pushed.

Tests should select a disabled item, move the mouse off the bar so it is no longer focused, and check the pixels inside the image frame against SelectionColor and on its edge against clHighlight. A second test adds items until scroll down appears, drags an item onto the down button, asserts ScrollDownPressed, and compares a grab of the button with its idle image.